In the loader recovery list, a long node name in the "Name" column or a long loader message in the "Error message" column gets cut off. The date, the description and the report's file name already show in full, and the list scrolls sideways so nothing is truncated. Name and message should behave the same way, because an operator has to read the whole node name and the whole error to know which cabin failed and why. A test should keep it that way.

FillLoaderRecoveryList rebuilds ListRecoveryKZB and then calls showWhole on three columns: the date, the description and the key column holding the report's file name. Columns 0 (name) and 3 (error message) are left out. They keep whatever width the header gives them, so a long cabin name or a long loader message is elided. The fix is to widen that loop to cover all five columns, with named constants for name and message next to the existing description and date constants. I won't set fixed widths or add a separate resize path, because showWhole is already the list's way of sizing a column to its content.

The test lives in the loader-list check of the recovery pages. I'll take the recoveryKZB_S1.dat fixture and, in memory, swap "Cabin A;Main cabin" for a much longer node name and "Database not found" for a much longer message. Then I write that over KzbRecoveryFileName, reload, and refill. For the CABA_141106_0905.qvl row, the test checks that columnWidth of columns 0 and 3 is at least sizeHintForIndex of that cell, matching the check already done for the date column.

After that, the test has to put the untouched fixture back and reload. The later steps select the loader row and read its details and status line, and they expect the original texts. Refilling the list also destroys the earlier QTreeWidgetItem, so the loader pointer must be looked up again with rowOf before it is used.